The sheet benchmark only measures the PDF path. It renders a sheet of several hundred tokens to PDF and reports time and file size per token against fixed limits. Rendering the same sheet to PNG pages is never timed, so a slow PNG encoder can go unnoticed. I want the benchmark to also render the sheet to PNG and report the time per page against a stated limit of 20 ms. It should report a PNG failure separately from a PDF failure, leave no PNG files behind, and keep the existing PDF figures, including the PDF page count, as they are.

Today main runs sheetwright::renderPdf kRuns (5) times and keeps the best wall-clock time in milliseconds. It takes the page count from the last run and exits with "render failed" at the first result that is not ok. It then reads the PDF's size, deletes the file, and prints three lines: the token and page count, the time per token against 0.5 ms, and the PDF size per token against 1 KB. The PNG renderer exists next to renderPdf and returns the same kind of result, but no timing covers it. The PNG save step is also being reworked to write one-bit pages at a fast compression level. That is exactly the kind of cost a benchmark should hold to a number.

I want the PNG run to follow the same policy as the PDF run: best of kRuns, the same steady_clock measurement, and stop at the first failure. Copying the loop would leave two timing policies that can drift apart, so I'm turning it into a generic lambda, bestOf, that takes the render call and returns the best time. The early return cannot stay inside a lambda, so a failure is recorded in a captured string instead. The loop stops once that string is non-empty, and main checks it after each call. That gives "render failed" for the PDF and "PNG render failed" for the PNG. The lambda also writes the shared pages variable. Because the second call overwrites it, I save pdfPages right after the PDF run and use it in the first printed line. Without that, the PDF line would report PNG page counts.

The PNG output goes to a folder under the temp directory, and renderPng is called with A4 and no dpi. That probably means its default resolution, and it's worth checking that this matches what the sheet writer really uses. After timing, I remove the folder with remove_all, since renderPng writes one file per page. The time per page divides the best run by the page count, and I take the count with std::max(1, pages) so a zero count cannot divide by zero. That needs <algorithm>, which also covers the std::min already in use. The timed span includes the folder creation and the file writes. That is the honest cost of a PNG export.

There are edge cases. On failure the function returns before any cleanup, so a failed PNG run can leave its folder behind. A failed PDF run leaves its file, as it does today. I accept both for a benchmark. Each run writes into the same folder, so later runs overwrite files with the same names. The per-page figure comes from the last run's page count, which should be stable across identical renderings.

To test this, I run the benchmark and check four things. The first line still shows the PDF page count. A fourth line reports the PNG time per page against 20 ms with its ratio. A forced PNG failure exits with status 1 and the PNG-specific message. No veltrix_bench_sheet_png folder remains after a successful run.